When Help Topics cannot open the manual because no program on the computer opens PDF files, the user either sees a terse shell error glued to the path or, when the desktop opener starts and then finds no viewer, sees nothing at all. Either way the user should get a clear message that no PDF viewer is installed and where the manual is.

Today OpenHelpTopics calls sys::OpenDocument on the PDF beside the program, maps the result through ShellErrorText, and shows that text with the path appended. That handles the case where xdg-open itself is missing, which comes back as kShellNoAssociation. But if xdg-open launches fine, the call returns kShellOk. xdg-open then exits with 3 when no program handles the file, or 4 when the program it finds fails to open it, and nobody hears about it. OpenDocument now has an overload taking a callback that is invoked with that exit status. I pass a lambda that captures the path by value. The callback runs on a thread of its own, so it must not open a message box directly. It hands the work to ui::PostTask, and the box is shown from the message loop.

Both failure routes should give the same text, so I build it in one place. NoPdfViewerText loads the string kIdsNoPdfViewer and replaces the first "%s" with the path. I don't use printf here, so a path containing % cannot break the formatting. For kShellNoAssociation I show this message instead of the generic shell error and return early. Other errors keep the old behaviour. A test should check that kShellNoAssociation produces the viewer message with the path filled in. It is probably not possible to drive the callback through the test open handler, since that replacement returns immediately.